The C++ sources are formatted inconsistently. Some out-of-class function bodies sit on one line and others are expanded. Some `if`/`else` pairs share a line with their statements. Long expressions, lambdas passed as arguments and initializer lists are wrapped by hand in several different ways. This makes diffs noisy and reviews slower, and anyone who runs the project's formatter gets unrelated churn. The code base, including the main view controller, the canvas, the storyboard loader, headers and tests, should match one formatter style so that running the formatter leaves it unchanged. Behaviour must not change at all.

In this file the code works, but its layout matches no single rule. `statisticsColor` and `MainViewController::saveCountry` are out-of-class definitions written on one line. `playElectricitySound` puts `if (on) player->play();` and its `else` branch each on a single line. In `applyTheme`, the ternary that picks between the two `Axis` initializers runs far past the width of the surrounding code. The tracking callback in `scheduleTrackingRequest` packs the `if (auto self = ...)` declaration and its call onto one line. The `InterstitialAd::load` call in `loadInterstitial` is aligned under the opening parenthesis, which pushes the whole lambda body deep to the right.

The same mix shows up elsewhere: `Canvas` accessors written on one line, the parser's `if`/`else if` chain for autoresizing flags, over-long signatures such as `Storyboard::buildView`, and hand-aligned set initializers. The cause is that formatting has been done by hand, or with differing settings, instead of one configuration applied everywhere. I want a single formatter pass over every file, not hand fixes, because hand fixes would soon drift again.

The rules I am applying are these. Out-of-class function bodies are expanded onto their own lines. One-line inline accessors inside class bodies, such as `selectedIndex()`, can stay as they are. A multi-statement inline body, like `navigationBar()` with its `view(); return m_bar;`, gets expanded. `if`/`else` statements without braces put each branch on its own indented line. A call whose trailing lambda cannot fit is broken after the opening parenthesis, and the lambda body is indented normally. Trailing comments are aligned. I could instead edit only the files people touch, but a partial pass leaves the check failing and mixes formatting into later feature work. One mechanical pass across the tree keeps that noise in a single place.

The edge cases are the places where layout sits next to meaning. Splitting the brace-less `if (on) ... else ...` keeps the same branch binding, because each branch is still exactly one statement. The tracking callback's `if` with an init declaration keeps its single guarded call. The `Axis` ternary only moves its second alternative onto a new line. The lambda in `loadInterstitial` keeps the same captures, the early return on a null `self`, the error log text and the delegate assignment. I also need to check that no reflow split a string literal or changed the text of a log message. I also check that the trailing comment in the render test still sits beside the same statement.

Because nothing should behave differently, the existing tests are what should pin this down. They should build and pass exactly as before, with no changes to expectations. The other thing to pin down is idempotence: running the formatter again over the tree, for example in check mode in CI, should report no changes. That keeps the style from drifting again.